The command-line exporter can write class and group CSV files, but not the files that account tools import as they are: the ENT files, the Google and Microsoft files, the LDIF file and the groups file. Today only the window produces them, so a scheduled or scripted export cannot make accounts. I want a repeatable `--export-accounts PROFIL=DOSSIER` option, with the profiles ent, google, microsoft, ldif and groupes. It should use the logins from the registry (the data folder's, or the one given with `--logins`), add the new logins to that registry, and report which files were written and how many logins are new.

The command line already parses `--export`, `--export-each` and `--logins`, and it runs import steps and CSV exports against a session before any comparisons. TCommande keeps `--logins` in Logins, but I don't see it being copied into session.FichierLogins here, so I need to do that right after the settings are applied. Account exports and `--details` both need logins, and nothing in this file works them out yet. The window already has this flow in its own code: PreparerComptes reads the registry and gives everyone loaded a login, NoterLogins copies those logins into the records, and ExporterComptes writes each target's files after saving the registry. So the command line should call that same shared module and not re-implement it.

Parsing follows the `--export` pattern. Each value is split at the first '=', and the left side goes through ProfilParNom. I reject the value when the '=' is at position 0 or missing (egal < 1), when nothing follows it (egal == size − 1), or when the profile is unknown. The error lists the valid names built from TousLesProfils and NomProfil, so the message stays correct if profiles change. Targets go into a QList<TCibleComptes> in command-line order, because that is what ExporterComptes takes. The option also has to join the QCommandLineOption list, the synopsis and the help text. The help should say that Logins.csv in the app folder is written only by this option, and which files each profile writes.

The work goes in its own function, called after the CSV exports and before the comparisons, whenever there are account targets or `--details` is set. For details alone, I prepare the logins and note them, and nothing else: no registry write and no lock. If the registry cannot be read, that is a problem and exit status 2, since any login given then could merge two people. When exporting, each person left without a login is reported as an "Attention :" problem through LignePoint, and aVerifier is raised.

The registry is shared with an open window. When `--logins` is not given, I take the data folder's lock with VerrouillerDonnees. If that fails, I stop with a message that names the folder and suggests closing the window or passing another registry with `--logins`. A registry given explicitly belongs to the caller, so it does not need the lock. I considered writing the registry unconditionally, like the other exports write their files, but a window could then overwrite it with stale logins.

ExporterComptes can fail partway through, for example on a missing DomaineMessagerie for google or microsoft, or on a write error. Its comment says nothing is written when a profile cannot be written or the registry cannot be saved, but a later file write could still fail after some files are already out. So I print the summary whenever the export succeeded or bilan.Fichiers is non-empty, saying "terminée !" or "interrompue :", followed by bilan.Resume and the count of new logins or "Aucun nouveau login". A failure also gives status 2. Unlike the window, the command line writes straight into the given folder and never asks before replacing files, which matches `--export-each`.

Tests should cover these cases:
- A malformed or unknown profile is a usage error that lists the profile names.
- Two profiles sent to two folders write their own files, and the registry gains the new logins.
- A second run reports no new logins.
- `--logins` redirects both reading and writing, and leaves the data folder's Logins.csv untouched.
- `--details` alone never writes the registry.
- A missing domain for google fails with status 2.
- A held data-folder lock without `--logins` refuses to run.